The public functions in the DesktopRenewal namespace start with a capital letter: FindAccount, SaveTemplate, ReadTemplate, RenewHome, RemoveLeftovers, AccountHasProcesses, EndAccountProcesses and ParseSize. The session-preparation entry points next to them, PrepareSession and SystemParts, do the same. This breaks the lower-camel-case naming used for functions elsewhere in the code, including the file-local helpers these functions call. Please rename them all to start with a lower-case letter, with no change in behaviour, and update every caller, declaration and test so that everything still builds and the tests pass unchanged.

The renewal code exposes its operations as free functions in DesktopRenewal with upper-camel-case names. The helpers in the anonymous namespace just above them are already lower camel case: ownMountsOn, openTemplateRoot and removeFolder. So one file mixes two conventions, and callers see the odd one out. The fix is a pure rename to parseSize, accountHasProcesses, endAccountProcesses, findAccount, saveTemplate, readTemplate, renewHome and removeLeftovers. Their signatures and bodies stay as they are.

Inside this file there is one internal call that has to follow the rename. The waiting loop in endAccountProcesses polls the process check, so it must call accountHasProcesses. If I rename the definitions without updating that call, the build fails, which is loud rather than silent. I'll also check the other bodies here for calls to the old names, for example anything that parses a size or looks up an account, and fix any I find.

I could keep the old names as thin inline forwarders during a transition. I won't. The functions live in one namespace and have few callers, and a second set of names would leave the inconsistency in place. A clean rename lets the compiler find every caller I miss. The declarations in the header change with the definitions, and their comments stay as they are because they describe behaviour, not names. The session-preparation file follows the same convention. It renames PrepareSession and SystemParts, and its lambdas now call endAccountProcesses, renewHome and removeLeftovers. Anything else that calls prepareSession or systemParts, probably the daemon's main or a command-line front end, still needs a look. The same goes for any script or documentation that names the functions, though symbol names are unlikely to appear in user-facing text.

There are few edge cases, because no behaviour changes. One thing to watch is the header comments and error strings. The error text, such as "root's processes are never ended here" and the message about processes still running after the first SIGKILL, contains no function names, so it stays the same. Another is overloading. If some other function already had one of the new lower-case names, the rename could silently bind a call to the wrong one. I'll check that none of the new names is already taken.

For tests, the existing suite is the right pin. cleanup calls endAccountProcesses, and the template tests call saveTemplate, readTemplate and renewHome. Their assertions should stay the same: the file, folder and link counts, the error substring "could not be copied", and the mount counts. Those tests only need the new names. If they pass unchanged otherwise, the rename is behaviour-neutral. No new test is needed.